Scripts that recurse through `if` statements run out of native stack sooner than they should. Every execution of an `if` reserves room for a temporary condition value, even when the condition is a plain test or can be read where it already lives. It also works out afresh, each time it runs, which kind of condition it has. I want an `if` whose condition needs no temporary value to cost as little stack as possible, so deep recursion gets further before hitting the stack limit. Results, errors, labels and the stack-overrun check must behave exactly as they do now.

Right now `jsOpIf::execute` checks `runner.stackExhausted()`, runs `prologue`, and asks `guard.answers` for a `Truth`. Only if that fails does it build a local `Variant` and call `guard.byValue`. After that it picks the then or else branch. Without labels it returns the branch's `execute` directly, so the recursion keeps no frame of the if. With labels it passes the result through `settle`. The `Variant` sits in an inner block, but it still belongs to `execute`'s frame. The compiler most likely reserves space for it on every call, whichever way the condition is answered. And the decision about which kind of condition this is gets made again on every execution, although it depends only on the guard built in the constructor.

My plan is to make that decision once, in the constructor, and store a function pointer `path`. There will be three static paths. The test path uses `guard.byTest`. The in-place path reads `guard.inPlace` and falls back to a separate `truthOfValue` helper only when that returns null, so the scratch `Variant` lives in the helper's frame and not the path's. The value path keeps the `Variant` in its own block, because that case really needs it. The shared pieces go into two inline helpers. `enter` does the stack and prologue checks and returns `kStatusError` when `prologue` fails. `choose` returns early on a bad `chosen.status` and otherwise runs the branch, with or without `settle`. This replaces the single `answers` call with `guard.tests()`, `guard.readsInPlace()`, `byTest` and `inPlace`. I still need to check the guard type and add those members if they are missing. I considered keeping one function and only splitting the value fallback out. That would still leave the per-run `answers` dispatch in place.

In the header I need to declare `path` after `guard`, because the initializer reads `guard` and the members are initialized in declaration order. I also need to declare the static path functions and the helpers. I have to watch the edge cases. The stack check must still come before `prologue` on every path. A null from `inPlace` must fall back to the value route, not count as false. A failing condition status must skip both branches. A missing else branch must still give `kStatusOK`. The labelled case must still settle.

Tests should recurse deeply through an `if` with a simple comparison condition and confirm the results are unchanged. They should also hit the overrun error rather than crashing. Beyond that, I want coverage for a labelled `if` with a `break`, an `if` without an else, a condition that throws, and a condition whose in-place read is not available.